Today the terminal window repaints on every pump, so heavy streaming output makes it paint far more often than any display can show. Repaints during a flood should be limited to about one per frame. The final output must still be painted the moment the command ends.

Right now Pump feeds whatever output arrived into parser_, invalidates the window without erasing, and then calls UpdateWindow every time. When a command floods output, the host pumps over and over, and each pump forces a synchronous paint. Most of those paints are never seen, and the time they take is probably what slows the flood. I want to keep feeding and invalidating on every pump but only force the paint when at least a frame has gone by since the last one. I'll use 16 ms and track it with a steady_clock time_point member, lastPaint_, in the header. I'm using steady_clock rather than wall time so that clock adjustments can't stall or flood painting.

When status has a value, the command has ended and its last output must be painted. So that case always paints, whatever the timer says. A default-constructed lastPaint_ is the clock's epoch, so the first pump paints at once. Output that is skipped stays invalid, so WM_PAINT or the next paint after a frame picks it up. I also need to update the header comment for Pump. A test should check that the exit status only comes back after a paint. A test of the throttle with a fake clock would be hard unless the clock can be injected.